When a message box is open and the main window closes underneath it, for example on SIGTERM, the program crashes. The window should take any waiting message with it, and the call that showed the message should return cleanly so that shutdown completes.

Right now MessageBox::show builds a QMessageBox on the stack, parents it to owner and calls exec(). If the owner is closed and torn down while exec() is still spinning, as happens on SIGTERM, Qt deletes the owner's child windows, and this box is one of them. So the parent deletes an object that lives on the stack, and the stack frame later destroys it again. That is the crash. Dropping the parent would avoid the double deletion, but then the box would stay on screen after the window is gone and would no longer be modal over it.

So I create the box on the heap, keep the parent, and hold it in a QPointer. Once exec() returns, I delete box.data(). If the parent has already destroyed the box, the pointer is null and the delete does nothing. The automatic path stays as it is. A test should show the window, close it on a short timer while show() is waiting, check that show() returns, and check that no QMessageBox children are left under the window.